Little-endian packing and unpacking of 32- and 64-bit integers is written out by hand in many places: the path and size records in the transaction store's log code, the list-record scanning, the lock state, MD5 padding and name seeding. Each copy uses its own shift-and-mask style, and some need careful casts to avoid sign and overflow problems. I want one shared set of byte-order routines used everywhere, with the on-disk formats left exactly as they are. That makes the record formats easier to audit and stops the copies from drifting apart.

This file encodes three things by hand. Record writes the 4-byte length prefix of a path record with a loop over shifts of n. ReadPathRecord rebuilds that length from abLength with ORs and shifts, and only the top byte is cast to std::uint32_t before the shift by 24. WriteSizeRecord and ReadSizeRecord pack and unpack an 8-byte size, least significant byte first. Other parts of the engine, including the lock state code and MD5, each keep their own private GetU32LE/PutU32LE. The fault header also sits under txstore even though it is general purpose. I am moving the byte helpers into a base byte_order header along with fault.h, and replacing each inline expression with a call.

Sharing the helpers is better than polishing each local copy. The format stays the same, since every site is plain little-endian, and the casts then live in one place instead of being repeated in every expression. The helpers need 64-bit forms too, for the size record here and for the MD5 bit length, which currently takes two 32-bit writes. Record writes into a std::string through &record[0], a char pointer, while the old local helpers took unsigned char*. The shared PutU32LE probably needs a char overload or a cast there, and that needs a look. The type of abLength should also be checked, to be sure GetU32LE accepts it.

Every file that included the old txstore fault header has to switch to the base one. Tests should pin the bytes exactly. A size record holding a value with high bits set in every byte must round-trip and produce the same 8 bytes as before. A path record's length prefix must decode the same way, including lengths with a byte of 0x80 or above. A zero length, or one above kMaxPathRecord, must still fault.